Saving and loading documents through the archive is slower than it should be when an archive holds many small values, strings and shared objects. Every primitive and every string goes through the full checked read or write path, and each stored object or class costs a hash-map lookup and insert. I want the common case made cheap. The byte format must not change, and neither may any refusal: a closed archive, an archive used in the wrong direction, and a loading archive that has failed on a bad object must all still throw exactly as they do today, even when the buffer has room or holds bytes already read ahead.

Today WriteValue and ReadValue just call Write and Read with sizeof v, so every DWORD or WORD pays for the direction check, the open check, the failed check and the buffer bookkeeping. WriteString and ReadString do the same for the character data, and ReadString also fills a CString through GetBuffer and ReleaseBuffer. On the storing side, m_storeMap is a std::unordered_map from address to index, used with a find and then an emplace per new object or class.

I want a fast path that costs one comparison: copy straight into or out of m_buf when the value fits, and fall back to Write or Read otherwise. To avoid separate mode and open checks, I keep a new m_nWriteEnd that equals the buffer size only while the archive is storing and open, and 0 otherwise. The constructor sets it only when storing with a non-null file, and Close has to zero m_cur, m_end and m_nWriteEnd so that nothing gets through after a close. The loading check compares against m_end, but it must also test m_failed, because bytes stay buffered after a failed object. That rule only holds for nBytes greater than 0, since 0 <= 0 would pass on a closed archive. So WriteString skips empty strings, and ReadString returns early when len is 0. I widen the sum to ULONGLONG so m_cur plus nBytes cannot wrap. ReadString can then build the CString straight from the buffer when the whole string is there.

For the store map I switch to an address index whose Find returns 0 when the address is absent. That works because store indices start at 1, and it lets WriteClass and WriteObject do one lookup and one insert. Tests should show that a closed store archive refuses a DWORD and a string with the generic cause and leaves the file at 8 bytes. They should show that a closed load archive refuses a further read and leaves the value untouched, and that after a failed object, buffered DWORDs and strings are still refused with the generic cause.